The printer-port link keeps two clocks: its ordinary clock for millisecond waits, and a separate bus clock for bit timing. Tests and the board wiring therefore have to build a bus clock and keep it in step with the main clock. The link should time everything on the one clock it is given. Otherwise every test and every setup has to keep two clocks in step, and a slip between them is easy to make.

Today LptLink takes an optional BusClock pointer. When none is given, it makes its own MonotonicBusClock. bit_delay busy-waits on that clock's nowNs until BitDelayNs has passed. Every simulated setup therefore needs a SimBusClock. The printer-port series test also has to wire the Eeprom24C02 to that bus clock and call follow(clock), and it advances time on busClock before pulling the cable. The Clock interface already serves nowNs, so the second clock brings only extra setup and the chance of drift. I am dropping it rather than making it mandatory. From now on bit_delay reads m_clock.nowNs.

In this test the chip takes the SimClock directly, the link is built from the handle and the clock alone, and the mid-series advance of 20,000,000 ns goes onto clock. The other fixtures, the benchmark fixture, BoardParts (which stops passing hardware.busClock) and the header comments follow suit. The bus_clock.h includes go too. Whether bus_clock.h itself can be deleted still needs a look. The tests should still show that the lost-board series stops and that the handle is not held between commands. The bit-delay bounds should hold on the single clock.